When the library makes a store file for SQLite, it remembers only the path. If a folder on that path is swapped afterwards, the name can lead to a different file. The library would still accept that file as the one it made, and its cleanup would delete any empty regular file found there. Separately, opening a store whose rollback journal names a super-journal rolls that journal back, which deletes whatever file it names. The purge tool refuses such journals, but opening a store does not. Opens should refuse such journals too. Accepting or removing a made file should only ever touch the exact file that was created.

Right now `CreatePrivateFile(path)` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor and returns a bool. `RemovePrivateFileIfEmpty(path)` unlinks anything that `lstat` finds to be an empty regular file, so nothing ties either call to the file that was actually created. I'll `fstat` the descriptor before closing it and hand back its device and inode. If that `fstat` fails, I unlink the empty file I just made and report failure, because without an identity I can't recognise it later. Removal then also has to match that identity. Reopening by descriptor isn't an option, because SQLite opens the file by name itself. So after SQLite has opened it, I need a check that the name still leads, without following a link, to that same regular file and that its mode still has no group or other bits. On systems without file modes that check simply answers true.

The super-journal test moves into this shared interface, so the purge tool and the open path use one definition; purge just calls it through its namespace. It reads the last 16 bytes of the journal through the plain-file reader, so a journal swapped for a FIFO is never waited on. It requires the magic and a non-zero name length, and a journal that can't be read as a plain file counts as naming nothing. Where there are no modes, SQLite finds the journal by the name as given, so I check `name + "-journal"` there. A test should build a hot journal naming some other file as its super-journal, then confirm the open is refused and that file is left exactly as it was.